The coverage accumulator's argument_coverage and entry_coverage each carry their own copy of the guard lookup, the ValueError raised when the basis has no guard, and the MemoryError mapping. With flows coming in, more guard-backed methods are likely. That logic should live in one place so every method fails the same way.

Right now accumulator_argument_coverage and accumulator_entry_coverage each fetch basis()->guard(). If it is null they set ValueError from argument_error() and return nullptr. Otherwise they call their list builder inside a try that turns std::bad_alloc into PyErr_NoMemory. The two bodies differ only in which builder they call and which counts they pass. I want a template, with_guard(basis, body), in the shared header next to add_each. It does the null check and the ValueError itself, then runs body(*guard) through entry_point so that allocation failures are mapped the way the other entry points map them.

The rewritten methods need to behave as before. A policy with a constraint the guard can't understand still has to raise ValueError carrying Guard(policy)'s message, and the error must be set before anything is built. I still need to check that entry_point maps bad_alloc to MemoryError, and find out what it does with other exceptions, which the current try blocks let through. Tests should cover ValueError from both methods on such a policy, and the normal lists on a valid one.